The editor's modified flag goes wrong as soon as undo or redo crosses a save. If I type, save, then undo, the document reports itself unmodified even though it no longer matches the file. Redoing back to the saved text reports it as modified. Typing straight after a save can also fold into the step before it, so there is no undo point for the saved text. Saving through the lines object should clear the flag too. The flag should mean exactly "the text differs from what was last loaded or saved", however the user gets there.

Right now each undo group remembers one bit, ModifiedBefore, taken from FModified in BeginGroup. Undo restores that bit and redo always sets the flag to true. That only works while no save happens inside the history. Suppose I load, type, save and undo. The group's ModifiedBefore was false, so undo reports the text as unmodified, but it now differs from the file. Redo then forces true, yet the text matches the file again. The snapshot records how the flag looked at one moment, not which text was saved, so it cannot give the right answer once the save point moves.

What I need is an identity for each text state in the undo history. Then "modified" is just a comparison between the current state and the saved one. I'll give every group a fresh number from a counter, FLastState, when EndGroup pushes it. That number stands for the text once the group is applied. The current state is the State of the top undo group, or FBaseState when the undo stack is empty. FBaseState is the state below the oldest step. SetModified(false) records the current state as FSavedState. SetModified(true) stores a value that no group will ever get, so the text stays modified until the next save. After applying a group, ApplyGroup works out FModified by comparing the two states. It raises scModified only if the answer changed. The old trick of flipping FModified so that SetModified would report is no longer needed. The inverse group keeps the same State, so redo gives back the identical identity.

I could keep the bit and try to patch it at save time by walking the stacks. That is fragile and breaks again with every new path. Numbered states are cheap, and they make the answer follow from the history itself.

Several edges need care. When SetMaxUndo or EndGroup trims the oldest groups, the popped group's State becomes FBaseState. If the saved state sat below that point, it can never be reached again, and the comparison handles that on its own. I'll pull the trimming loop into one TrimUndo so both callers agree. ClearUndo has to start a new base state, because the old history is gone. The external-change path resets the caret and clears the flag, and there the saved state must match the current base. That only holds if FBaseState is right at that moment. It probably is, via ClearUndo on reload, but I still need to check that. Typing after a save must not merge into the group from before the save, or the saved text would have no undo point. So SetModified(false) breaks the undo chain. Any group that ends still gets a fresh state, even typing that extends the last step, because the text differs again.

Outside the model, TUndoGroup loses ModifiedBefore and gains the State field. The header needs cstdint and the three counters, and the Modified and SetModified comments should say what the flag now means. I'll also connect FLines.OnSaved to SetModified(false), so that saving through the lines object marks the text as saved.

A test should type, save, undo and expect modified. Redoing back should give unmodified. Undoing past an older state and returning should give unmodified again. After typing right after a save, one undo should land exactly on the saved text. Other cases to cover: SetModified(true) followed by undo and redo stays modified; a small max-undo that drops the saved state leaves the text modified; ClearUndo followed by a save behaves; and OnSaved clears the flag.